The point-pairing index takes more memory than it needs on large tables. It allocates a power of two at or above twice the row count in slots, plus a next-row entry for every row, even though few rows share a name. I want a noticeably smaller index with short probes, the same pairing results and the same table-order walk over rows that share a name.

Right now PointPairing sizes m_slots as bit_ceil of twice the rows and picks a slot with hash & m_mask. It also fills m_next with one int32 per row, to chain rows of the same name. The power-of-two rounding can nearly double the table again, and m_next is almost all zeros. I'll size the table at one and a half times the rows, with a floor of 16. That is about three slots for two rows, so load stays at most a little over two thirds. A mask no longer works with that size, so the home slot comes from the hash's top bits by multiply-and-shift over the 31-bit hash. That keeps it below m_capacity, and probing wraps from the last slot to 0. Because the slot index now uses the top bits, partOf must stop using them too, or each worker's part would cluster in one region of the table. Plain hash % parts is fine, since any function of the name works there.

I'll replace m_next with a sparse list of (row, next) pairs, recorded only when a name is seen again. The build runs from the last row up, so the list comes out in descending row order and a binary search with a "greater than" comparator finds entries. Every reader of m_next needs to move to nextOfName, which still needs a look. Tests should cover row counts that aren't powers of two, probes that wrap past the end, and names shared by three or more rows walking in table order. They should also check that unique names end their chain at once and that worker parts still cover every name exactly once.